The analysis window's UI tests assume that a top-level window's outer size equals its client size. They hard-code twip values, such as 15000×9000 for a 1000×600 window, and resize the client to 399 px for the "just under 6000 twips" case. On any platform that draws window decorations, these checks compare against the wrong numbers. The logo check is also weak: it passes if the widget is simply empty, so it never proves the logo was drawn, and it relies on a pixmap the logo may not hold. When a geometry comparison fails, the output is unreadable. I want tests that hold with or without a window frame, confirm the logo actually paints, and report differing rectangles clearly.

The resize tests currently treat a top-level window's size as its outer size. They show the form at 1000×600, expect SSTab1 to be 15000 − 100 twips wide, and expect its height to start from 9000 − 735 − CaptionHeight − 100. The maximise test does the same with 18000 and 10500, and it also checks SSTab1's pixel width against twipsToPixels(17900, 96). The layout rules work from the outer size of the window; the MDI test's own comment talks about the child frame's outer size. So these constants are only right when the frame adds nothing, as on a platform without decorations. With a real frame, every expectation is off by the frame's twips.

My fix is to measure instead of assuming. A small helper can take frameGeometry() and convert its width and height with pixelsToTwips at 96 dpi. Each expectation then derives from that outer size: SSTab1's rectangle, RtbNew's width on tab 2, RtbOld's width on tab 0, and the restored SSTab1 size after showNormal. After each resize I re-read the outer size instead of reusing the earlier value. I also keep the check that the widget's pixel geometry matches px() of the layout rectangle, so the twip-to-pixel path stays covered.

The "nothing moves below 6000 twips" step needs more care. The intent is an outer width just under the threshold: 399 px is 5985 twips at 96 dpi. Resizing the client to 399 only gives that when there is no frame. So I take the frame's horizontal thickness as frameGeometry().width() − width() before resizing, resize the client to 399 minus that, and wait until the frame width reads 399. This assumes the decoration thickness does not change across the resize, which seems reasonable for an ordinary window. Where there is no frame, the step reduces to exactly what it does today. Comparing with == against the earlier geometry still asserts that nothing moved.

For the logo, the present assertion is that either the pixmap is non-null or the widget is empty. An empty widget passes, so the check proves nothing about drawing. The logo is moving to a plain widget that paints in paintEvent, so there will be no pixmap to ask for anyway. I would rather grab the widget into an image and check two things: the size is the expected 200×29, and a pixel near the centre, (100, 14), is fully opaque. That point should fall inside the gradient-filled rounded frame. It is probably only opaque if drawLogo actually ran, so a blank or transparent widget would fail. The click checks after it, right button ignored and left button opening the page, stay as they are.

Because these comparisons now involve computed values, readable failures matter more. QCOMPARE on WindowLayout::Rect currently has no string conversion. A QTest::toString specialisation that prints "(left, top, width, height)" makes a mismatch show both rectangles directly. It has to sit in the QTest namespace, ahead of the test class, so the template picks it up.

The remaining edits are cosmetic, such as rewrapping the long control list in the "never move or stretch" loop, which still compares each control to its design geometry. On the production side, besides the logo becoming a painted widget, the list view's header should allow a section narrower than its usual minimum. TextPane gains a default font. Both probably deserve their own coverage, but that is outside this test change. The tests should pin down that the layout follows the outer window size whatever the decorations, and that the logo genuinely paints.